Several tools still print their console diagnostics with bare printf/fprintf, outside the project's shared formatted-output path. Every message, such as nelu52's argument refusal, should go through that one path, so console output behaves uniformly everywhere. The wording and exit codes must stay the same.

In main, when argc is at least 5 and Nelu52_Argument_Refusal returns a non-empty reason, the code writes "nelu52: %s\n" to stderr with std::fprintf and returns NELU52_EXIT_BAD_ARGUMENT. The reason text is already converted with Kov_Utf8_To_Console. The only problem is the raw C call: it bypasses the formatted-output routine declared in platform/kovnumtext.h, which the rest of the code base is meant to use. The routine probably exists to keep formatting independent of the locale the program sets.

I'll switch this call to Kov_Fprintf with the same stream and arguments and include kovnumtext.h here. I'll do the same everywhere else a bare printf or fprintf writes a diagnostic, including the stdout ones. I won't wrap it per tool, because one shared routine keeps the behaviour in a single place. The console conversion stays as it is, so the message bytes should come out unchanged. A test should pin down that a refused argument still prints exactly "nelu52: " followed by the reason and a newline on stderr, and still exits with NELU52_EXIT_BAD_ARGUMENT.